This test file for content answers does not match the project's formatting style. The access specifier in the fixture class and the wrapping of the multipart expected-body concatenation both differ from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

The ContentAnswer fixture has its protected: label flush with the class indentation, while the formatter probably wants access specifiers indented by two spaces. In the SeveralRangesAreMultipart test, the expected multipart string is built by concatenating string literals with the boundary variable. The current layout puts several operands on one line, such as the closing "\r\n--" literal followed by + boundary +, and boundary + "--\r\n" at the end. The formatter instead breaks after a literal's + and puts boundary on its own line, except in the final segment, where boundary + "--\r\n" stays together.

This is purely cosmetic. Adjacent literal concatenation and the operator order stay the same, so the expected string is identical, and the assertions on body, Content-Length and the absence of Content-Range behave as before. I am not rewriting the expression for readability, for example with a helper, because the goal is to match formatter output and nothing more. Other test files may need the same treatment, which is worth a look. No new test is needed.